The accessibility code for the note list has two interface classes, one for a row and one for each control in a row. They repeat the same plumbing: the view pointer, the row key, the validity check, the window, a text setter that does nothing, and the action-interface cast. Several methods also look up the row's index by key two or three times in one call. The file also keeps its own private test for "is this a note row", which other code may need too. I want this duplication gone so the two classes cannot drift apart, and screen readers must see no change.

Right now `ControlAccessible` and `RowAccessible` both derive straight from `QAccessibleInterface` and `QAccessibleActionInterface`. Each stores a `QPointer<NoteListView>` and a `QString` key. Each defines `isValid`, `object` (returning null), `window`, an empty `setText` and the same `interface_cast`. The only real difference is small. The row has an `index()` helper that resolves the key through `indexOfKey`. The control calls `m_view->indexOfKey(m_key)` inline every time: once in `isValid` and again inside `text`, `rect` and `state`. Both classes hold the key and not a model index, because rows move and a stored index would go stale. Both therefore have to look the index up again on every query.

The cause is that the control class was probably written as a copy of the row class. Since then the two have drifted in small ways, such as whether there is an `index()` helper and how validity is worked out. I want one place for what a row and its controls have in common. That is the view, the key, the lookup by key, having no QObject of their own, the window, and exposing actions. Each subclass then keeps only what is its own.

I'll add a small base class, `RowPartAccessible`, that derives from both Qt interfaces. It holds `m_view` and `m_key` as protected members and provides `index()`, `isValid()`, `object()`, `window()`, the no-op `setText` and `interface_cast`. Both classes then derive from it and forward the view and the moved key to its constructor. I don't try to fold in more than that, such as `parent` or `child`, because they really differ. The control's parent is its row, looked up by accessible id. The row's parent is the list. A mixin or a template would add indirection for no real gain. One concrete base that still leaves the pure virtuals to the subclasses is enough.

While I'm touching these methods, I'll make each one look up the index once and reuse it. That means `ControlAccessible::text`, `rect` and `state`, and `RowAccessible::rect`. This is cheaper and also consistent: within one call, the validity check and the later use then refer to the same lookup. The outputs stay the same: an empty name for anything but `Name` or an invalid row, an empty rect when invalid, and `invisible` set when the row is gone. `window()` still dereferences `m_view->window()` after the null check, just as both classes do today.

The anonymous-namespace `isNoteRow` compares `KindRole` against `Kind::note`. It belongs with the model, so I'll drop the local copy and call `NoteRowsModel::isNoteRow` instead. That static needs to exist in the model's header and source with the same meaning, an invalid index giving false, and any other local copies elsewhere could switch to it too. The callers are the row description, `actionNames`, `doAction` and `controls()`. They keep their behaviour: the help footer row still offers only the set-focus action and has no controls and no description.

Tests should show the accessible tree is unchanged. For a note row: its name and description, the actions press, show menu and set focus, and its control children with names and rects. For the footer row: only set focus and no children. After a row moves, both row and control interfaces should still report the right rect, since the key is looked up each time. After a row is removed, they should report invalid, an empty rect and the invisible state. `interface_cast` should give an action interface for both kinds and null for other types.